Two separate readers of report dates ("Mar 05, 2024") currently exist: one in the folder view and one in the comparison of two reports. They disagree. The comparison accepts a one-digit day such as "Nov 5, 2026", but the folder view rejects it. The rule for which files count as reports (brevant-*.json) is also private to the folder code.

I want a single shared reading of report dates and report file names. The folder must stay strict: it takes only dates exactly as brevant writes them, because it labels the history axis from that text. A report with a hand-edited date must still be left out with a clear reason.

Today the folder code has its own `DayNumber`. It accepts only the exact 12-character shape "Mar 05, 2024": a three-letter month from a fixed table, a space, two digits, ", " and four digits. It checks the result through `std::chrono::year_month_day::ok()` and returns days since 1970. Alongside it sits `IsReportName`, which requires a name longer than 13 characters that starts with "brevant-" and ends with ".json". The comparison code has its own `ReportDay`. That one uses `sscanf` with "%3[A-Za-z] %2u, %4d%n", so it takes "Nov 5, 2026" as well. Both implement the same idea, but with different parsers that will keep drifting.

The fix is to have one parser in the document layer. It should report both the day number and whether the text was in brevant's exact written form. Each caller then decides how strict to be. The comparison only needs to order windows, so in `Relation` it accepts any date the parser can read. The folder code, in `Date`, rejects anything that is not `AsWritten` and uses `Days` otherwise. The alternative would be to make the folder lenient as well, but I don't want that. The series is dated and drawn by these strings: the axis shows "Dec 08" taken from "Dec 08, 2026". A one-digit day would not fit that form, so the folder must keep refusing it. Keeping two parsers and only documenting the difference is the other obvious option, but that is how they came to disagree in the first place.

In the folder file, `DayNumber` and its `<array>` and `<chrono>` includes go away. `Date` keeps its error text unchanged: "{path}: not a report: metadata.timeRange[i]: not a date: \"…\"", now produced for both unparseable and not-as-written dates. `IsReportName` gives way to `document::IsReportFileName`. I still need to check that the shared version keeps the same length, prefix and suffix rule. `ReadReport` is now called as `document::ReadReport`, so report reading also lives in the document layer. Ordering, the gathering of files and the Left list all stay as they are.

Other code has to follow. In the comparison, `ReportDay` goes, and `Relation` switches to the shared parser. The declarations of `DayNumber` and `ReportDay` must leave their headers. In the comparison header this comes alongside other rework that moves to figure pointers. Anything else that still calls `view::DayNumber` needs updating too.

For edge cases, the strict form must still reject "Feb 29, 2023", "Feb 30, 2024", "Mar 00, 2024", lowercase months, a missing comma, two-digit years, non-ASCII month names and the empty string. Those cases belong with the shared parser's own tests, next to whatever lenient forms it accepts. The old folder-level `ViewDayNumber` test should move there rather than be lost.

In the folder tests, the expected start of the last report becomes `document::ParseReportDate("Dec 01, 2026")->Days`. A new test should pin the folder rule by gathering a folder with two reports. One has "Nov 15, 2026" to "Dec 15, 2026", and an edited one has "Nov 5, 2026" to "Dec 5, 2026". Only the first should appear in the series. The edited one should land in Left, with the detail naming metadata.timeRange[0] and the text "Nov 5, 2026".